Selecting the Circus Oxu machine (slot 29) in the casino opens nothing, because its entry in the machine constructor table is empty. Please hook it up so that choosing slot 29 launches the Circus Oxu slot game, as the neighbouring Band Director machine already does.

kMachineConstructors is a fixed table of 77 ScreenConstructor entries, one per machine index. Index 29, CircusOxuSlotGameClass, is currently nullptr, so the screen factory has nothing to build for it. Other machines, such as BandDirectorSlotGameClass at index 30, are registered with Construct<T> and an include of their machine header. I follow that same pattern and don't add any special dispatch: I include machines/CircusOxu/CircusOxu.h, keeping the include list alphabetical, and put Construct<CircusOxuSlotGameClass> at index 29 with the index comment kept above it, like the other filled entries.

The table size stays at 77 and every other entry keeps its position. That matters, because an extra or missing line would shift every later machine to the wrong index. The class itself, and its build registration, probably still need adding in the CircusOxu sources, and I should check that it derives from whatever base Construct<T> expects. A test should confirm that kMachineConstructors[29] is non-null and builds a CircusOxu screen, and that index 30 still builds Band Director.